The simulated peers on a pty each carry their own copy of the "run this under the lock" helper and its mutex. The bounded write to the line also lives in the shared peer header, apart from the pty class, which has its own 5-second send. I want one shared place for the lock and one bounded write on the pty, so the copies cannot drift apart.

Today BootSim and ClockSim each define a private `locked` template and a `mutable std::mutex mutex_`. The two are nearly identical; BootSim's takes `F&&` and ClockSim's takes `F` by value. For writes, the peers call `simpeer::writeAllWithin` on `pty_.master()`, which polls with a 10 ms step until a deadline. Meanwhile PtyPair::send runs its own loop with a fixed 5 s deadline and throws on timeout. I'll add a small `simpeer::Guarded` base holding `locked` and `mutex_`, protected so subclasses can still pass `mutex_` to `waitUntil`, and have both simulators inherit it privately.

For the write, I'll move the bounded loop into PtyPair as `sendWithin`, which returns an empty string or a fault message. I'll reduce `send` to a 5 s wrapper that throws with the "pty far end: " prefix. `writeAllWithin` and its declaration then go away. The new loop must treat EAGAIN and EINTR as "wait and retry", and any other errno as failure, which needs `<cerrno>` and `<cstring>`. Tests should pin down the empty result on success and the timeout text when nobody reads. They should also check that ClockSim still records a failure.